Databases created before the money ledger existed have no ledger tables: the payment journal, the charge postings, the charge items and the shift-handover record. Opening such a database at start-up should add each missing table with its indexes, so an older hotel database keeps working with the new payment features.

Today CompleteDatabase only fills in kChangeLogTable. If the CZYK table exists and JLXGK does not, it builds that one table's create statements and runs them in a single transaction. The ledger tables come after the seven original tables in the catalogue. An older database never gets them, so anything that writes the ledger there would fail. I'll loop over TableCatalogue(), skip any entry that is not a later table (IsLaterTable) or is already present in any letter case, and create each missing one.

I give each table its own transaction and its own try. That way one failure doesn't block the others, and a failed table is retried at the next start instead of leaving a half-made schema. Afterwards I call conn.forgetSchemas(), probably so that CompleteSchema and later reads see the new tables rather than cached metadata. The outer catch stays as it is.

A test should drop the four ledger tables from an older database, start up, and check that they return together with their indexes, including ux_sklsk_reversal. Tests that count tables should compare against the catalogue size instead of a fixed eight.